Shape layers drawn with a single fill should go through the shared simple-shape batching. They should not each get a complex mesh. The owner list's primitive reads a mesh from every entry, so a node with no mesh must not become an entry. A node that later loses its mesh must not leave an empty slot in the batch.

The shape cache layer is starting to make plain meshes for layers that draw with one fill, so these nodes now join a ShapeOwnerList whose primitive draws every entry's mesh with the list's fill. In UpdateOwnTransform, once a new mesh is acquired, the code calls UpdateItem on the owner only if the node still has a mesh; otherwise the item gives up its owner. The list side has to match. SetOwner on a leaf with no mesh should return false and add no entry. UpdateItem for an entry whose mesh went null should keep the mesh the entry already holds rather than write null into the primitive, because the batches read every entry's mesh.

In the OwnerListTest I want to pin both cases down. A SimpleLeaf with a fill and the shape handler but no mesh fails to join, and the entry count stays at 2. Then clearing second's mesh and calling UpdateItem leaves GetMesh(1) as b. I restore second.mesh to b afterwards so the matrix-handle checks that follow still run on a valid mesh.